NodeMap and NodeSet each carry their own copy of the rule for sizing their hash tables: a power of two, starting at 16, kept at most half full. The two copies are identical and can silently drift apart. Both containers should get their table size from a single shared definition. Their behaviour must not change. This is a tidy-up in the same spirit as removing the duplicated SipRound code in the hasher.

Today both NodeMap::table_size_for and NodeSet::table_size_for start at 16 and double while size is less than 2 * n. That yields a power of two at least twice the entry count, so a table is never more than half full. NodeMap has a comment saying so. NodeSet has none. Both classes already call the same free helper, detail::node_slot_home, for the home slot, so hashing is shared while sizing is not. If someone tunes the load factor in one class and forgets the other, the containers would quietly disagree.

I'll move the loop into a free inline function in the detail area next to mix_node_key and node_slot_home, with the "at most half full" comment beside it. Each class keeps its private static table_size_for as a one-line forwarder. That way every call site inside the classes, such as rehash and probably the reserve or growth paths, stays untouched. Inlining the helper at each call site would also work, but keeping the member name is the smaller edit. While I'm in those lines I'll put home on one line too.

Behaviour must be identical. Empty input still gives 16, and sizes still double as before. Overflow of 2 * n for huge n is neither guarded nor worsened. A test should pin the sizing: 0 and 8 map to 16, 9 maps to 32, and the result is always a power of two with 2 * n ≤ size, in both containers.